The sun graph's twilight bands are not named anywhere in its legend, and when the program runs in German or Spanish there is no way to see which shade is nautical and which is civil. Name the five bands in the legend, darkest first, using the same captions the twilight panel shows in the chosen language. Night, day and any caption left blank should fall back to English. Separately, the moon graph's quarter marks should show the disc lit on the same side the main window shows for that date. Today they cannot differ between hemispheres, or near the equator.

The graph data carries the twilight spans per day but no names for the bands. The legend therefore has nothing it can label them with in the user's language. The moon graph's phase marks have the same kind of gap: a mark holds only the phase and its local-clock point. Nothing tells the drawing code which side of a quarter's disc is lit, so a southern or equatorial observer could see a disc that disagrees with the main window.

For names, I don't want a second set of translations. The twilight panel's captions already exist per language, such as "Nautical    :". The band name can come from stripping the padding and colon off that caption. Only the three twilights have captions, so night and day keep their English names. A caption that reduces to nothing also falls back to English. That is the "  :  " case, where an empty legend entry would be worse than English. `GraphInputsFor` fills the names from the state and `BuildGraph` copies them into the graph data unchanged. The names are indexed so that the band above a limit sits at limit + 1, after the night.

For the lit side, I could derive it from the phase alone, with first quarter on the right and last on the left, flipped by the sign of latitude. That is wrong in the tropics, where the moon's declination decides whether the watcher faces north or south. The main window already computes a lit side per date through the day's phase. The honest answer is to reuse exactly that computation for the mark's date. The mark then always agrees with what the main window shows when that date is selected.

That means exposing a per-day moon phase lookup from the sky-day code without building a whole sky day. `PhaseMarksOf` then calls it for each mark's local date. Because the date is the local one after summer time, a mark carried past midnight takes the next day's side. The new moon in July flips from waning to waxing that way, so the existing principal-phase test needs its expected marks updated with sides.

Tests should pin down several things. The band names for English, German and Spanish must come straight from the label table. An overwritten astronomical caption must lose its padding on both sides and its colon, and a blank one must fall back to English. Both `BandNamesOf` and `BuildGraph`'s copy should be checked.

For quarters, I'll take a northern place at 50°47′, a southern one at 33°52′ S and the equator, each in March and September 2024. Both quarters must appear, with the expected side. More importantly, each must equal `BuildDayView(state).phase.litSide` after showing that date, so the consistency claim is tested directly rather than only through hand-picked sides. At the equator, March gives left/left and September right/right, which the simple latitude-sign rule would miss.